The comparison engine still writes the status line itself. It picks the pane, formats "Dateien: %d", loads the phase strings, works the gauge and keeps the tick counts. Because of this every front end (the window, the terminal, the scripted test host) gets the same hard-wired wx-style pane calls. The engine should instead report what happens during a run: phase started, files read, cancelled, and whether Escape was pressed. The texts and panes built from those reports should live in one shared piece outside the engine, so each front end can show progress its own way.

Today CompareDocument holds a CompareHost pointer and calls SetPaneText with kPaneMessage and kPaneFiles, loads IDS_READING_DIR1/2, formats the file count and drives SetGaugePercent. It also owns startTick, lastGaugeTick and the helpers ShowFileCount, UpdateByteGauge, ShowRate and ShowElapsed. Polling for cancel goes through host_->PollEscape. I'll make the document hold a ProgressSink instead. It will emit PhaseStarted, FilesRead, Cancelled and ask CancelRequested, and a StatusTexts object built on the host will turn those events into panes. That keeps a single place that writes the texts. The other way would be to let each host format its own texts, but that would copy the German strings three times.

In this window command, OnCompare's busy check becomes Sink() != nullptr. It builds StatusTexts over the CWindowHost and sets it as the sink, then clears it again at the end. Emptying the time pane moves to texts.RunStarting(settings.RefreshTime), presumably because the elapsed and rate timing now needs the refresh interval. I copy wxGetApp().settings once into a local so the request, RunStarting and the Beep check all see the same values. The title, UpdateViews, Signal and ShowSummary stay direct host calls, because they belong to the front end. The CLI main and ScriptedHost need the same rewiring. Tests should check that the pane history is unchanged: the phase messages, the file counts after each scan, the files count and gauge reset on cancel, and that Escape still cancels through the sink.